The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as the image presenter construction and the random seed call in the main form. Short switch cases are spread over several lines in some places and kept on one line in others, and wrapping differs from file to file. I want the whole tree brought into one uniform format with no change in behaviour. Then future reviews show only real edits, and an automatic format check can pass cleanly.

In the main form, two statements run past the column width the rest of the code keeps to. One builds FImages from the TransitionView, a TImageSource and GlobalRandom(). The other seeds GlobalRandom() by XOR-ing SteadyMilliseconds() with the system clock count. The switch in AppMessage puts MouseMove and default on separate lines for a short body each, and PresenterFor does the same for ikImage and ikFlash. Other files have the same drift: long parameter lists wrapped at different points, a one-line Skip body spread over three lines, and if/else chains written on one line. None of this is a bug. It is layout that grew unevenly, and it makes any later formatter run produce noisy, unrelated hunks.

Fixing these by hand one at a time would only move the inconsistency around. I would rather run the project's formatter, probably clang-format with its settings, over every affected file in one go. That gives a single style: wrap at the column limit, put short case labels on one line, collapse short function bodies, and break if/else bodies onto their own lines when there is an else. The change must be purely whitespace. I need to check that the Seed expression keeps its grouping, that the comment under the default case in PresenterFor stays attached to it, and that the reflowed string tables in the sequencer test keep the same elements in the same order. The formatter aligns those tables into columns, which is easy to misread, but the order must not change.

No new behaviour needs a test. The existing suites, including the sequencer event-sequence cases, the JSON font and item parsing, and the settings block decoder, should pass unchanged, since they prove nothing moved except whitespace. A format check in dry-run mode over the tree should then report no differences. That is what keeps the tree uniform from here on.